The UI crawler is slower than it needs to be because it waits on frames and walks the item tree when nothing has changed. After trying to close leftover popups it settles even if none were open. After bringing a control into view it waits a frame even if the view never scrolled. Aiming at a control costs an extra frame once the control has stopped moving. Each step also collects the offered controls twice. The crawl should run faster and still find exactly what it finds today, including controls that slide in and row buttons that only appear on hover.

Most of the crawl's time probably goes into frame waits and tree walks that have no effect. In `closePopups`, Escape comes first, and then every popup still listed by `openPopups()` gets `close` invoked on its parent. After that `settle()` always runs, even when the list was empty and nothing was closed. I'll keep the list in a local and settle only when it is non-empty. An empty list means nothing was asked to change, so the state stays the same.

`bringIntoView` works through the scrollable ancestors. For each one it may adjust `contentY` and `contentX`, and then it always calls `frames()` so that newly scrolled-in rows get created. When the control is already inside the view, that frame does nothing. I'll read both content offsets before adjusting them, then call `frames()` only if either offset now differs from what I read. I also keep the check that `view` is still live, because a property set could probably have disturbed it. Comparing the offsets directly is simpler and more reliable than tracking which branch fired, since a set can be clamped back to the same value.

Aiming takes more care. At present the loop samples the control's scene rectangle each frame until two readings match. Only after that does it compute `aim`, move the pointer there, and wait one more frame so that hover-revealed content such as row buttons can appear. I'll fold the pointer move into the loop instead. On every sample I aim, record `hovered_`, and move the pointer. The loop stops when both the rectangle and the aimed point are the same as on the previous sample. Then the frame that shows the control at rest is also a frame where the pointer was already resting on it, and the trailing frame becomes unnecessary. The loop needs a `sample > 0` guard: `last` starts as an empty `QRectF` and `point` as empty, so a control whose first reading happened to match those would otherwise break out before any frame or move. If the item disappears during the loop, the function still returns nothing. If `aim` gives nothing, the pointer is not moved.

In `explore`, `present` calls `offered()` and `pick` calls it again, so every step walks the tree twice. I'll add a `present` overload that takes the offers as a parameter. The existing signature stays and forwards to it. At depth 0 it passes an empty vector, because that case checks only `atStart()` and the open popups. `explore` collects the offers once and uses them for both the presence check and the pick. The exception is when `reach` had to replay the path: the UI has moved, so the offers must be collected again before picking. Reusing a stale list there would pick controls that no longer exist.

I need to check the other callers of `present`. Since the old signature still works, they should keep behaving as they do now. The cost is that they still do their own walk.

Tests should show that the crawl's findings have not changed. A control that animates into place must still be clicked where it comes to rest. Buttons that appear on row hover must still be offered and exercised. A crawl that ends with a popup Escape cannot close must still get back to its starting state. Also worth covering: a view that needs no scrolling, and a view that needs horizontal scrolling only, so the offset comparison is exercised along both axes.